The simulation always gives a fixed set of virtual readers, so there is no way to try the tool against a chosen number of them. Settings also cannot be piped in on standard input with "-". Both are wanted so that tests and scripted runs can work without real hardware or temporary files.

Right now Backends::platform takes a bool for --simulate, so a backend can only pick between the system's readers and one fixed simulation. The simulation should be sized by the command line, so the parameter becomes an int: the count of virtual readers, with 0 meaning the system's readers. SystemBackends then checks for a count above zero and hands that count, plus a stream for messages, to the Simulation. I am keeping arrivals on a bool, since it only needs to know whether the simulation is in use, and a platform must already exist by then. The parsing of the count probably still needs a look, in particular how values of zero or below are treated.

For "-" the command code should not read std::cin directly, because tests could not feed it. So Backends gets a virtual standardInput() that returns std::cin by default, and this header now includes <iostream>. The test fixture overrides it with an istringstream and changes platform to take an int. A test should pass a settings file through that stream with "-" and check that the reader ends up with the same block as after writing from a file.